The window and text tests are unreliable when several of them run in one process. Reopening a window can lose the video driver. Events that the window system queues for a fresh window get mixed up with the key presses the tests inject. The HUD text check counts every bright pixel, so a light background counts as drawn text. The tests need to pass regardless of run order and of what the scene behind the text looks like.

The fixture's SetUp makes a fresh Game for every test and keeps the old ones in a static vector, because the game never frees them. The vector starts out empty, so the program-wide `game` that was there before the first test is not kept with the others. I want to start the vector with that original `game`. That keeps it in the same list, and another fixture can then borrow it by reference instead of building a stack Game of its own. After `createWindow` I call `settle()` and assert that it succeeds. That drains the new window's own events so an injected F2 comes after them. Reopening only works if the display code keeps video initialised and the GL library loaded across close and open, so that side changes too. The status-message test also has to delete the old font before `init` makes a new one.

The HUD check today is `brightPixels`. It counts pixels whose three channels are all above 128 in a single frame, and it expects zero in the lower left before F2 is pressed. Any light terrain or sky there breaks that. I am replacing it with `newWhitePixels`. It compares a frame taken before F2 with one taken after, and it counts only pixels that are pure 255 white in the after frame and were not white before. The text is drawn in white, so that separates it from the scene. The "no debug lines yet" assertion goes away, because the difference between frames covers it. I compute the index as size_t to avoid int overflow. The test should pin down that each of the three regions gains more than 50 such pixels.